The reports that total orders print their totals in three outputs: the preview, the text file and the HTML file. The cash reports (41_0, 42_0), the driver closing (43_0), driver hours (45_0) and the services totals (48_0) all do this. No test checks that these totals match what the order window shows for the same orders, with the driver's expenses for the period taken off. A report could disagree with the order window, or one output with another, and nothing would catch it. I want a single test that covers every such report, in each of its modes and on all three outputs.

The existing document tests read the driver and totals reports field by field from the HTML, one case at a time. Each expected value is a literal. None of them ties a printed total back to the orders it sums, and none compares the preview, text and HTML against each other. So if the reports compute a total differently from the order window, the tests stay green. That can happen in the cash-by-driver mode, in the fixed-salary driver's case, or in the services subtotals. I want the test to derive the expected amounts rather than restate them.

The independent source is the fixture's orders, computed by hand. I write each order's client and driver totals in cents. Next to the table I keep a comment with the arithmetic: the hourly rate plus the percentage and fees, the midnight crossing split into 50 %, 100 % and normal minutes, the package fees, the two-hour minimum, and the driver with no rate. Keeping the amounts in cents makes sums and subtractions exact, and they only become text at the end through MoneyText. First I check that each stored order reads back through OrderClientTotal and OrderDriverTotal to exactly these amounts. This anchors my hand numbers to what the order window really shows. If the billing and my arithmetic disagree, the failure points at the order, not at some report.

Each case then names a report code, a setup that clicks radio buttons or fills the client, driver, payment and ordering fields, and whether it sums the client or the driver side. It also lists groups of orders, each with optional expenses in cents. The closing and hours reports subtract 1950 for driver 000001 and 500 for driver 000002. The services report gets a grand total after its subtotals. The expected list is built from those groups, so the grand total is always the sum of the subtotals as computed.

The three outputs differ in where they put totals. For the preview I collect the items of named elements, QRExpr1, QRLTotRec, and QRExpr2 before QRExpr1 for 48_0. I strip a leading "R$ " because some of these elements probably carry the currency prefix. For text and HTML I scan line by line for labels such as "TOTAL GERAL DO CAIXA", "SUB-TOTAL POR" or "Total à Receber" (written as a Latin-1 byte). On each matching line I take the last money-shaped match, which allows a minus sign. The per-code table of elements and labels keeps the cases short. The by-client or by-driver header "D O    C A I X A" needs its spacing exactly as printed, and I still need to check the reports for that.

Edge cases I want covered are the zero-rate client (order 7 comes to 5 + 3), the fixed-salary driver with no expenses, the package without fee, and ordering within the 48_0 groups. The ordering is fixed by choosing Ed_Ord 0. The comparison is on ordered vectors, so a missing or extra total line fails, not just a wrong amount. The preview list is cleared before the preview's produce, and I assert that exactly one preview appeared.

The new includes are needed for the order-total functions, MoneyText, std::map and std::regex. FieldOf from the testing helpers is assumed to read a stored column by key. That needs a check, and it may have to be added alongside.